The GUI has help pages for its main menu and its region-of-interest menu. It has none for the vector operations or the on-line crystallography interfaces. A user in those interfaces cannot bring up a help text for them. Both should get their own help, in the same framed style as the others.

This header declares one display routine per help page, each taking a gui flag and a status: the GUI menu, the ROI menu, the full keyboard help and the logo. It also declares accessors that return each page's text as a span of strings, so the text can be checked without showing it. The vector and crystallography menus have neither. I add a pair of each, following the ROI pattern. I keep the display routines separate from the text accessors, so that the menus can call the display and tests can look at the lines.

The test table should cover both new texts. The vector help has 38 lines, framed with 43 dashes, and the crystallography help has 120 lines, framed with 48. The frame rows must match their width exactly, and only empty lines may follow the closing frame. Like the other pages, neither text may send the reader to an outside document. The menus that open these pages still need wiring, and I still need to check where that happens.